The menus and controls sometimes say something the radio is not doing. Clicking a checkable item (alarm, sleep, scripting, mute, always on top, display mode) flips its check mark even when the command refuses or changes nothing. "Volume 0" is offered on a mixer line, where zeroing the card's volume leaves the radio playing. Tuning-limit updates re-enable Up and Down where they set nothing. A refused step-slider move leaves the slider at the new position. Every menu item and control should show, and offer, only what is actually in force.

Today each switch has its own pair of lines setting the main and tray check marks: ShowMuteState does it for Muted, SetAlwaysOnTop for AlwaysOnTop, and RefreshIndicator takes the two item names as strings next to a plain bool. That covers state changes the window makes itself. It does not cover a click on a checkable QAction, because Qt toggles the check before the command runs, and a command that returns through Refuses never puts it back. I want one table pairing each member bool with its two item names, and RefreshIndicator taking a pointer to the member so it reads state and items from that table. After any checkable item fires, all checks, including the display-mode ones, get redrawn from state. Connecting to triggered on every checkable QAction is simpler than patching each handler's early return. That connection still has to be made once the menus exist, probably at construction.

On volume, SetVolumeControls works out whether the line can set a volume, but UpdateLimitControls then re-enables Up and Down purely from Volume() against MaxVolume. Both places should use one rule: the line is settable, the card has CanVolume, and there is room to step. "Volume 0" zeroes only the card's own volume, so it should be offered, and run, only with CanVolume on vlNative.

For the step slider, restoring the step in force belongs in a helper that guards a zero FMStep. It serves StepDec, StepInc and a refused sStepChange.

Tests should cover three cases. A refused click leaves its check as before. Up is disabled at MaxVolume on a native line and Volume 0 is disabled on a mixer line. A refused slider move snaps back.